The Claude usage bar's figures jump sideways as they change, because digits in the app's fonts have different widths, so percentages and token counts shift every time they update. Fractional text sizes such as 10.5 also get rounded to whole pixels. Some helpers exist only on the Claude side, though other views need them too: fractional sizing, literal tooltips, and the system orange and green. The bar should keep its figures steady.

Today the shared look header gives colours, a font helper that takes whole pixel sizes (a fraction is rounded), and row fills. The Claude views use their own ClaudeLook for a widget-resolution font and for plain tooltips. The usage bar measures and draws its labels with plain horizontalAdvance, so a "1" is narrower than an "8" and the figures move. Qt 6.4 has no way to ask the font for tabular figures. So I will fake them. I find the widest advance among '0' to '9', give each digit a cell of that width and centre the digit in it, and measure and draw every other stretch as it is. Measuring and drawing have to split the text the same way, or the layout and the paint will disagree. An empty string has width zero.

I am declaring these in Look: the font that takes a widget and reaches the fraction through a point size at logicalDpiY; tabularWidth and drawTabular; plainToolTip, which escapes text that Qt might take for rich text; and orange and green, which are a little brighter when the window is dark. QFontMetricsF can be forward-declared. The usage bar switches to these helpers, and the tests now include Look. A test should check that strings which differ only in their digits have the same tabular width, and that a tooltip containing markup comes back escaped.